When a user removes the CASM while both the frames editor and the table editor are open, leftovers of the CASM remain. The table editor may ask to save its unsaved edits, which would write the removed CASM back. The frames editor stays open, with Save and Undo still acting on a CASM that is gone. After removal the CASM should be truly gone: no further questions, no working file left behind, and neither editor left showing it.

Today TFormBrevanto2::RemoveCasm clears Modified, refreshes the caption and calls CasmHost().CasmRemoved(), but the frames window stays open. Its Save would then ask again about a CASM that no longer exists, and its Undo would read the deleted working file. TMain::CasmRemoved closes an open table editor, but that close probably goes through the normal unsaved-edits check. If the table editor holds edits, the user is offered to save them, and saving would recreate the CASM. Those edits belong to the CASM the user just chose to remove, so discarding them is right. I mark FormBrevanto as not Loaded before closing it, and RemoveCasm closes the frames window itself. I still need to confirm that the close path honours Loaded == false by skipping the prompt.

The existing test RemovingTheCasmClosesAnOpenTableEditor should cover the hard case. It enables the table's mUndo so the table reports pending edits, then answers yes only once, to the removal question. It should check that no answers remain unused, that the CASM working file no longer exists, that the table is deleted, and that the frames editor is gone or hidden. The frames editor is tracked through a QPointer, since closing may delete it.